Evaluating an expression is slow for the common case. Most expressions are a single literal, name or call, but each one still passes through every precedence level (assignment, or, and, equality, relational, additive, multiplicative, unary, member) before reaching the operand. Those levels do nothing but hand their lone child down. Evaluation should skip that overhead and give exactly the same results, errors and depth checks as today.

Right now `eval_expression` checks the call depth and then calls `eval_assign_expr` on its first child. That goes through each level of the precedence chain even when a level has one child. A plain `x` or `42` pays for nine nested calls. The parser probably still builds these single-child levels, since each level rule has the form `next >> *(op >> next)`. So I will handle it on the evaluation side. I start at `node.at(0)` and walk down while the level has size 1 and its id is one of the pass-through rules. From there I dispatch straight to the evaluator for the level I stop at. If I reach a `member_expr` with one child, I go directly to `eval_primary_expr`, because a member expression with no suffix is just its primary.

Any id I don't recognise falls back to `eval_assign_expr`. That keeps assignments and unexpected shapes on the old path. The depth check stays in front of all this, so the max-depth error is unchanged. One thing I still need to check: that `assign_expr` with one child really means "no assignment". I also need to check that `unary_expr` with one child carries no operator. Tests should cover single literals, names and calls, every binary level, unary operators, member access, assignment, and the depth error.